The test sources have drifted from the project's clang-format style: a doubled blank line between tests, continuation lines aligned one column off, and similar noise elsewhere. I want them to match what clang-format produces so format checks pass and future diffs stay free of whitespace churn.

In the Gdi tests there are two blank lines before the test of a two-pixel rectangle outline, where one is the norm. In the round-shapes test, the expected column for Picture(13, 0, 1, 20) is a braced vector of twenty one-character strings. Its first row holds eleven entries, and the second row is indented one column past the first entry. That is hand alignment, not what clang-format emits. Other test files show the same kind of drift: over-long lines, split lines that would fit on one, and trailing comments padded inconsistently.

The cleanest fix is to run clang-format over the tests and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. In this file the result drops the extra blank line and reflows the vector into two rows of ten, aligned under the first entry. The one thing to check is that the reflow only moves commas and line breaks. The expected column must still read three dots, two hashes, eleven dots, two hashes, two dots, so the test asserts exactly what it did before. No test logic changes, and a clean clang-format dry run over the tests is the check.